Bridge tracing re-reads the trace environment variable and rebuilds the target file on every page message and every served capture. It should be worked out once per editor, with the editor owning that state. The XDG user-folder helper also belongs with the platform code, not under editor.

Today `bridgetrace::pageMessage` and `bridgetrace::captureServed` are free functions. Both go through an anonymous `append`, which calls `traceFile()` each time. That means reading `QUORLIN_BRIDGE_TRACE` and building a `juce::File` for every message the page sends. I want a small class that resolves the file once in its constructor from `traceFileFromEnvironment()` and keeps it as a member. `append`, `pageMessage` and `captureServed` become const members, and the editor calls them through an instance named `trace`. The editor header probably needs that member added.

I could cache the file in a function-local static instead. That would freeze the path for the whole process and make tests unable to vary the variable between cases. An instance per editor is scoped to the editor's lifetime. A non-absolute or empty path still yields an empty file, so tracing stays off. One behaviour does change: setting the variable after an editor is built no longer has any effect on that editor. The resource-serving code also needs its `bridgetrace::captureServed` call switched to `trace`.

Separately, `UserFolders.h` moves to `platform/xdg/`. Every include of it needs updating, and the build file lists probably need a look too. Tests should check three things. With an absolute path set before construction, a line is appended to that file. With a relative path, nothing is written. A capture shorter than 44 bytes writes nothing.